The Birch model test that draws every box and editor spells out its whole headless drawing sequence inline. Other chip tests need the same "draw everything, then validate" exercise. That sequence should live in one reusable test helper so it stays consistent and is not copied between tests.

Today EveryBoxAndEditorDraws does all of the drawing itself. For each model it turns on enableClk and showEditor for every peripheral. It then draws one frame holding the top view, every peripheral's editor window and the clock tree, and a second frame that runs chip->Validate() under RecordChecks. That is why this file includes chip_views.h. Other tests want the same exercise, and copying these loops would let them drift. I'll move the sequence into a member of HeadlessUi next to Frame and InWindow, so it can reuse both directly, and name it DrawEverything.

The test then keeps only the parts that belong to it: creating the chip, the RecordChecks scope around the call, and the expectation that the sink is not empty. RecordChecks has to stay constructed before the call so it captures the validation frame. The chip_views.h include moves into the test support source, and this file no longer needs it. The assertion must still hold for both kBirchK and kBirchP.